The end-to-end benchmark runs the `lumora` console as a child process with the demo server running inside that same process. Because of this, the client's figures include the server's own start-up and its memory, so the peak RSS and the timings we read are not the client's alone. The benchmark should instead run the demo server as a separate process, started before the client and stopped afterwards. The client should be pointed at it, and only the client's own cost should be measured. If the server cannot start, the run should fail with a clear message rather than hang or report nonsense.

Right now runScript writes the script into a scratch folder and calls runProgram with only --fresh-device, --report-on-exit and --script. With no server address given, the program starts its built-in demo server. runProgram takes peak RSS from wait4 on the child, so the server's heap, threads and start time all land in the client's numbers. The file header says the same thing: the console is run "with its demo server inside". The fix is to take the server out of the measured process.

I want the demo server to be a process of its own, spawned through LUMORA_DEMO_SERVER. That is presumably a path the build defines, like LUMORA_PROGRAM, and it needs checking in the build files. I'll pass --port 0 so parallel or repeated runs never fight over a port, and --print-url so I learn the address the server actually got. I'll pass --quiet, and --storage pointing at a folder inside the scratch directory so nothing leaks between repetitions. The client then gets --api-base set to the URL plus "/v3_1" and --file-base set to the bare URL. These flags are presumably the ones the program already uses to pick an external server instead of its built-in one, and that needs confirming. I would rather not add some switch that only disables the built-in server, because pointing at an external address is how real users run it anyway.

Both children need the same environment: ours, minus any LUMORA_ variables, plus LUMORA_RESOURCES set to the source tree. So I'll pull the environment building out of runProgram into childEnvironment. I'll also factor the strings-to-char* conversion into pointers, since both spawns need it. The returned vectors hold pointers into the strings, so the string vectors have to live in the caller for as long as the spawn runs. That means keeping them as named locals, never temporaries.

To learn when the server is ready, I'll read its stdout through a pipe up to the first newline. The server prints its address only once it answers, so reading that line doubles as the wait for readiness, with no sleeping or polling. Stdin goes to /dev/null. The child closes the read end of the pipe, and the parent closes the write end right after spawning. Otherwise a server that dies before printing would leave the read blocked forever; with the parent's copy closed, read returns 0 and the URL stays empty. The server's stderr is left alone, so its errors still show up. If the pipe or the spawn fails, pid_ stays 0 and url() is empty. runScript checks for that and returns a Run whose err says the demo server did not start, which failed() will presumably report.

Stopping happens in a destructor: SIGTERM, then waitpid in a loop that retries on EINTR, so no zombie is left behind. Because the object is a local in runScript, it is destroyed after runProgram returns and before Scratch deletes the folder, since it was constructed after Scratch. This ordering matters, because the server's storage lives in that folder. Copying is deleted so two objects can never signal the same pid. The server starts before the client is timed, so its start-up does not count.

A test should pin down that a run still reaches its first screen and exits cleanly against the external server. It should also show the reported peak RSS dropping compared with before. Finally, it should show that a missing or broken server binary gives the "did not start" error rather than a hang.